When digit-sample gathering fails on entering step 3, the curve total box resets instead of keeping the value from the last gathering that succeeded. The total should stay as it was, so a transient failure does not wipe what the user saw. A file with no data line should still show zero.

Today CStep3Page::OnSetActive sets m_curveTotal on every activation. If the gathering succeeds and there are digit samples, it uses result.curveTotal. Otherwise it falls back to setup.CurveTotal(). The test FailedGatheringNeverStoresStaleSlots expects "0" after a failure. The fault is in the condition: a failed gathering and an empty file share one branch, so the failure case takes the layout's total and the two cases cannot be told apart. I separate them. On failure I leave m_curveTotal alone. On success I set it to 0 when digitSamples is empty, otherwise to result.curveTotal.

FillSlots must still run on failure, because the headings must never keep texts from columns 7 and beyond. The rest of that test is unchanged: it still checks that every heading is empty and the first visible column is 0. The total assertion becomes "14", the total from the earlier successful gathering in that test. Pressing Next must still pass the check.